The doubly linked list used as queue, stack and cursor-walked sequence offers no way to confirm that its internal state is sound. Tests compare it with a model through its public operations, but a broken back-link, a stale tail, a count off by one, or a cursor left off the list can go unnoticed until something fails much later. I want a public check that says whether the list is consistent and, when it is not, gives a short reason. The tree and graph checks should be able to build on it.

Today List keeps head, tail, cursor and count alongside prevElement and nextElement links. Only isEmpty, which looks at the cursor, and len, which returns count, expose any of this state. Nothing ties the fields together. The list is also reachable through assignment and several access styles, so a bug in one path can leave the links out of step without any public operation showing it. The BST and Graph validity checks being written alongside need a sound item list and sound view lists, so the list has to be able to vouch for itself.

I'll add a const isValid(const char** why = nullptr) that reports through the shared invalidBecause helper from validity.h. It first requires head, tail and cursor to agree on emptiness and head to have no predecessor. Then it walks forward from head, checking each prevElement against the element before it. It stops as soon as the number of elements seen exceeds count, which also stops the walk if the links form a cycle, so no separate visited set is needed. After the walk, the last element must be tail, the number seen must equal count, and the cursor must have been met, with an empty list passing trivially. A backward walk would repeat the same checks, so one direction is enough.

Tests should call isValid after every random operation in the model comparison and also on the copy after assignment, printing why on failure. The graph consistency helper should call the graph-level check, which probably reaches the list check through the tree.